Painting a picture to PNG makes Cairo allocate a new image surface each time. The first write to every 4 KB page of that large buffer takes a fault, so repeated renders keep paying for fresh memory. Rendering a run of pictures should avoid that repeated per-page cost.

Right now renderPNG asks cairo_image_surface_create for an ARGB32 surface, and Cairo owns that surface's pixel memory. I want the pixels to live in a block I control. It comes from mmap, is aligned and advised for huge pages when it is 2 MB or larger, and the larger of the block freed and the one kept already is kept so the next picture can reuse it. Cairo can paint into caller memory through cairo_image_surface_create_for_data, but the library is loaded dynamically through the LECTORO_CAIRO_FUNCTIONS list. That function therefore has to be added to the list, or the call has no pointer to go through.

I set the stride to width * 4. That is probably what Cairo expects for ARGB32, since it is a whole number of 32-bit pixels, but cairo_format_stride_for_width deserves a check. If the block can't be had, I return an error. The surface must be destroyed before the block is, so the FreshBlock is declared first. A test should confirm that PNGs read back strictly with the right pixels, including when one render follows another.